The test that checks how the gauge reader refuses to run without usable models is long and repetitive. It states the same exit-code and empty-output checks for each case, with three near-identical blocks. The checks are also uneven. Only the first case, with an empty models folder given, asserts that nothing is printed to standard output. The searched-default case and the broken-models case never check this. I want every refusal held to the same rule, exit code 2 with nothing on standard output, and the test short enough that the three cases and their messages are easy to compare at a glance.

Today SaysWhetherModelsAreMissingOrDoNotLoad runs readGauges three times: with "--models none", with no option so the default places are searched, and with "--models broken". Each run is stored in its own Outcome (given, searched, broken), and each block repeats EXPECT_EQ on exitCode 2. Only the given case also asserts that output is empty. A refusal that leaked something onto standard output in the other two cases would pass unnoticed. That is the real gap behind the tidy-up.

I plan a small local lambda, refused, that takes the argument list. It runs readGauges in dir.path(), checks exit code 2 and empty output, and returns the errors text. Each case then becomes a single expectation about its message. I prefer this to a fixture or a free helper because the lambda needs dir from this test and is used nowhere else. A helper that compared the full message would not fit either: the broken case checks several substrings and the absence of "no models found", not one trimmed string. Returning errors leaves each case free to compare in its own way. The two missing-models cases keep calling trimmed() and comparing to the exact text built from dir.filePath("none"), or from dir.filePath("bin") and beside.

The argument lists can be written as plain string literals in braces, since a QStringList builds from them. I should check that the test target does not define QT_NO_CAST_FROM_ASCII, or this stops compiling. Because EXPECT_* inside the lambda records failures without returning early, a wrong exit code still lets the message checks run. That keeps the failure output informative.

The test should now pin down three things. All three refusals exit 2 with empty standard output. The explicit folder and the searched folders each name their paths in the "no models found" message. The broken models show both the "ONNX initializaton failed" text and the "cannot be loaded" line for dir.filePath("broken"), and never claim the models are missing. The message texts themselves stay exactly as they are, so nothing outside this test needs to change.